The balance sheet pages work out their cell layout in several places that repeat the same arithmetic: total cell count, the column of a cell, the grid's stride and lead cells, and a hard-coded seven-row rule for Question 12's computed cells. These copies can drift apart from each other. The layout should come from one per-column rule, so every page and its computed cells stay consistent with it.

Today the page test asserts the cell count through balanceSheetCellCount, which computes leadRows plus columns times repeatedRows. gridOf separately derives stride and leadCells from rows and leadRows. isComputedCurrentAsset assumes seven rows and plain modulo arithmetic, ignoring the page's settings and column count. I want cellsInColumn and balanceSheetCell to be the only sources of layout. So I drop balanceSheetCellCount and balanceSheetColumnOf. I derive the grid's stride and lead cells from cellsInColumn, and replace the predicate with a function that lists the computed cells for a given page, business kind and column count, built through balanceSheetCell. For a new business it takes only the first column, and no column at all when there are none.

The page test now expects the first column's cells plus the later columns' cells for each remaining column. BalanceSheetPage::isComputedCell then searches the list built for its own column count. The unit test should pin the list for a new business with 1 and 5 columns, and for an existing one with 3 and 7 columns.